Two integration tests each repeat the same setup to run the program's AI self-test: a temporary folder, three environment variables, a run, then reading back the report file. That duplication should go. A test should be able to get the self-test's report text in one call, or a clear failure.

Today the KWin instance test and the playing-app test each build a QTemporaryDir and put a report path under it. They set MARLEK_VESK_SELFTEST to "ai", point MARLEK_VESK_SELFTEST_OUT at the report and set MARLEK_VESK_SCENARIO. Then they assert that runToEnd returns 0, open the file and read it as UTF-8. The support code next to runToEnd already holds the shared process helpers such as runLoginItemSelfTest, so a helper for this belongs there too. It takes the environment by value, so the caller's copy is left alone and the loop in the playing-app test can build its base environment once.

I return std::optional<QString> rather than asserting inside the helper. gtest's ASSERT macros only return from the function they are in, so the callers keep their own ASSERT_TRUE with a message. The helper gives nothing when the temporary folder is invalid, when the exit code is not 0, or when the report cannot be opened. The temporary folder lives only for the call, and the text is read before it goes away. The header needs <optional>, and the callers no longer need QFile or QTemporaryDir. The existing assertions on the report's contents stay as they are.